When a path is not found or rejected, we report ENOENT or the plain Windows mapping even when POSIX requires something more precise. A component longer than 255 characters should give ENAMETOOLONG. A regular file sitting where a folder should be, as in "d/file/x", should give ENOTDIR. Callers and tests relying on POSIX errno semantics currently see the wrong code.

Right now errors go through ErrnoFromWindowsError, or through LastErrno, which wraps it. Windows answers "not found", "invalid name" or ERROR_DIRECTORY for both an overlong component and a file used as a folder, so the errno callers get never says which case it was. I want a helper, PathErrno, that takes the error plus the system path. It starts from the plain mapping. When that mapping is ENOENT, or the error is ERROR_INVALID_NAME or ERROR_DIRECTORY, it walks the components after RootLength. Any component longer than 255 gives ENAMETOOLONG, unless an earlier folder on the way is already an existing non-directory. For each component that has a further one after it, it calls GetFileAttributesW on the prefix, and an existing non-directory gives ENOTDIR. I keep this out of ErrnoFromWindowsError itself because that function has no path to look at.

The last component never gets the ENOTDIR check, because only folders along the way matter. Every other error code passes through unchanged. Call sites that currently report these codes need switching over. Tests should cover a 256-character component, a 255-character one that falls back to the plain result, and "d/file/x".